When the HTTP proxy relays an origin's 206 Partial Content answer, the client does not get the piece as a piece. The answer should go through unchanged: status 206, the origin's Content-Range header, and the byte slice as its body. Otherwise the client can take a fragment of a resource for the whole thing. The connection should still be kept for the next request.

Today PrepareResponseRange binds the response to the request and sets RangeStart and RangeEnd to -1, so the proxy never serves a range itself. What is missing is a way to tell the response writer to keep a 206 that came from upstream. Probably the writer then rebuilds it as a plain 200, or drops Content-Range, because no local range is set. A client getting "cde" as a 200 would then treat three bytes as the full ten-byte resource. I would rather not copy range state onto RangeStart/RangeEnd, since that would make the proxy act as if it were serving the range itself. So I'm adding a flag, RangeAsSent, that makes the writer pass the status and Content-Range through as they came. The writer's code that reads this flag still needs checking.

For the test, I'm adding a case to the keep-alive table in the framed-end test. The origin sends a 206 with "Content-Range: bytes 2-4/10" and Content-Length 3. The case expects status 206, body "cde", and the connection kept idle. I'm also adding a check to every case: the reply contains that exact Content-Range line exactly when the origin's answer had one. This pins both that the header survives and that this exact line never appears for the other cases. Keeping the connection confirms that framing by Content-Length still works for a 206.